Base64 attachment decoding is meant to produce the same bytes, and the same damaged/intact verdict, however the stored text is split into chunks. Today nothing verifies that, and the write path checks for a full buffer on every decoded byte. I want output handed on once per stored chunk, plus a guarantee, backed by tests, that chunk boundaries never change the decoded content or the damage flag.

Right now DecodeBase64 gives decoder.Feed an append callback that stores each byte in a kChunkSize vector, tests for a full buffer, and flushes to output.Write when it is full. Finish runs through the same callback and then writes whatever is left. That is one branch per decoded byte, and a write can land in the middle of a stored chunk. I would rather decode each stored chunk into a buffer and write it whole. The buffer is sized by Base64Decoder::DecodedBound(kChunkSize), and a plain pointer cursor is reset before every Feed and again before Finish. This only holds if the bound covers everything one Feed can emit. That means the chunk's own text plus any characters the decoder carried over from the previous chunk's incomplete quantum. I still need to confirm that DecodedBound accounts for the carry, and that ForEachStoredChunk never hands over more than kChunkSize bytes. Otherwise the cursor runs past the buffer.

The test should drive Base64Decoder directly with piece sizes 1, 2, 3, 5, 64 and 4096. Those sizes split quanta, whitespace and CRLF at every possible offset. Clean input must come back exactly with Damaged() false. A damaged input with early padding ("QQ=" followed by "REVG") and a trailing lone "Q" must give "ADEF" plus the payload and report damage, whatever the piece size.